Parsing date-time text is slower than it should be on the common path. Nearly every value we read is in the fixed server form (four-digit year, two-digit fields, three-digit milliseconds), yet that path still builds each field one digit at a time. It also pays for the stack and registers that the general grammar needs, even when that grammar is never reached. I want the server form to parse faster, with exactly the same results, zones and rejections for every input, server form or not, because this parser sits on a hot path.

Right now `readServerForm` checks that the digit bytes are all in range and then reads each field through a `digit(at)` lambda. The lambda pulls one byte out of the three 64-bit `digits` words, so the year costs four extractions and three multiplies, and each two-digit field costs two extractions and a multiply. After that, `DateTimeValue::parse` falls through to the general path whenever the server form reports `Other`. That path declares a `Fields` struct, runs `readFields` and `combine`, moves the time by the offset and builds the value, all inline in `parse`.

There are two costs, and I can remove both without changing behaviour. The first is in the arithmetic. If every byte of a word is a digit value of at most 9, then `word * 10 + (word >> 8)` gives, in each byte, that digit times ten plus the next digit. That is at most 99, so no byte carries into its neighbour. One multiply and one shift per word then yield every two-digit number at once. I need to confirm that the non-digit positions in `digits` also hold values no larger than 9, probably zero. Otherwise the "no carry" argument fails. The comment I write should state the bound the trick depends on.

One edge case matters here. A pair that starts at byte 7 of a word needs the first byte of the next word, and the shift does not supply it. So I have to check which pair positions I read. They are 0 and 2 for the year, then 5, 8, 11, 14, 17 and 20. None of them sits at byte 7 of its word: 14 is byte 6 of word 1 and 20 is byte 4 of word 2. The year becomes pair(0)*100 + pair(2). The milliseconds become pair(20)*10 plus the single digit at 22, read straight from `digits`. I will make the byte extractor take the word array as a parameter so the same lambda serves both `pairs` and `digits`. The range checks on month, day, hour, minute and second stay as they are.

The second cost is that the general grammar's locals sit in `parse` even on the fast path, which probably pushes the compiler into a larger frame and more saved registers for every call. I will move the whole fallback into a separate function marked `[[gnu::noinline]]`. It returns a bool and writes days, microseconds and zone through references, and `parse` just builds the `DateTimeValue` from those outputs. I could have marked the fallback cold or split it some other way, but a noinline helper with exactly the logic that is there now is the smallest move and keeps the semantics easy to compare. Inside it, the no-zone case returns Local. The offset case still subtracts `offsetSeconds` and wraps across a day in either direction, then returns Utc, and it must still fail when `isInRange(days)` is false after the wrap. `parse` starts `zone` at Utc, but every successful return sets it.

Nothing outside this file should need to change, since the public signature of `parse` stays the same. I should still check that no other caller relied on the inline fallback in some way, and that the `gnu::noinline` attribute is accepted by every compiler we build with. MSVC would ignore it or warn.

Tests should pin the server form at its field boundaries: years that use all four digits, such as 0001 and 9999, month 12, the last day of each month including 29 February in a leap year, 23:59:59.999, and milliseconds with a zero in any position. They should also cover rejection of month 13, day 32 and hour 24. For the other path, they should check that a no-offset value comes back Local and that positive and negative offsets roll the day forward and back. They should also check that an offset pushing the first or last day out of range is rejected. A comparison over many random valid server-form strings against the per-digit reading would catch any carry mistake.